The live readings in the tools (note, string, frequency, cents, status, chord, fingering, pattern and similar labels) are exposed to assistive technology, but nothing is announced when they change. A screen reader user who starts listening or playing hears a reading once and then never learns that the value has moved on. Readings should tell the accessibility bus each time their shown text really changes, without repeats when the text is the same, and each should carry a fixed description of what it measures.

Today exposeReading tags a QLabel with a dynamic property, and the accessible factory checks that property to return a ReadingAccessible. Its text() builds the Name from the label's accessibleName plus the plain-text form of what is shown. That answers queries, but QLabel::setText sends a NameChanged event only while accessibleName is empty, and QLabel has no text-changed signal I could hook. So a reader that has already read the label has no reason to ask again, and updates go unheard.

I will make readings a QLabel subclass, ReadingLabel. It takes the "what" description in its constructor, so accessibleName is no longer borrowed for it, and it installs the factory. Its setText returns early when the text is unchanged. Otherwise it calls QLabel::setText, then sends a NameChanged event and a QAccessibleValueChangeEvent carrying the new text. The factory then picks readings by type with dynamic_cast, and the property disappears. One catch: QLabel::setText is not virtual, so a call through a plain QLabel pointer skips the events. That is why the tool headers must declare their reading members as ReadingLabel*, while instructionLabel and messageLabel stay QLabel. scaledLabel must build a ReadingLabel and take the description as a parameter, so every caller has to pass one. I still need to check that no reading is updated through a QLabel* somewhere else.

A test should check that a real text change sends both events, that setting the same text sends none, and that the Name still pairs the description with the shown text, rich text included.